When the comparison pass compares two links, it reads each link's target through a full path built from the root. So does the content reader. If a directory on that path has been swapped for a link since the scan, the read silently passes through that link and ends up somewhere other than the scanned entry. The copy and removal passes are being moved to reach entries only from their roots without following links. The comparison should behave the same way.

A second problem: when a pair is found different, the mirror entry should be replaced in one step under the mirror's own spelling of its name. Today it is left to be removed separately.

Today `CompareTargets` builds `masterPath_.Path(master)` and the caller's `mirrorPath` from the roots and hands them to `QORReadLink`. The content reader also receives `options_.MasterRoot` and `options_.MirrorRoot` as strings. `Unpair` is a free function that only clears the two `Partner` pointers. Everything the pass touches on disk is resolved by walking a full path, component by component.

The trouble is that a full path follows every link along it. If a directory seen at scan time is a link by the time the comparison runs, the target text we read, or the contents we hash, belong to whatever that link points at. The copy and removal passes are dropping the mirror guard in favour of `QORDirectoryChain` handles reached from `job.MasterDirectory` and `job.MirrorDirectory`. The comparison pass should reach entries the same way, or the passes disagree about what "the entry" is.

So I give the pass one chain per side, `masterChain_` and `mirrorChain_`, held as members so that consecutive items in the same directory can reuse an opened handle. A small static `ReadLink` computes the holding directory's relative name from the item's parent. It uses `tree.RelativeName(tree.Item(item.Parent), name)`, or an empty view when `Parent == kQORNoParent`, so root-level links resolve against the root itself. It asks the chain for a handle and reads the link by its own name through it. Anything other than `Reach::Opened` counts as a failed read. I could instead check the path first and then read by path, but that leaves a gap between check and use, and it keeps the path-guard approach the other passes are leaving. The content reader likewise gets the job's directories instead of root strings. Its constructor has to change to match, which I still need to look at in that file.

The error lines stay as they were: "Error reading link - " with the master's built path or the caller's `mirrorPath`, because a path is still the right thing to show the user. A failed master read returns before the mirror is read, as before. The directory-name buffer, `linkDirectory_`, is shared by both reads. That works because each call is finished with it before the next begins.

`Unpair` becomes a member, because it now needs `job_` and the name helpers. Besides clearing the partners, it sets `mirror.Replaced = 1`, so the copy pass can replace the mirror item in one step and the removal pass leaves it alone. When `CaseSensitiveOrder == 0` it also records the mirror spelling, exactly as the attributes path already does. Without that record, a pair differing only in case would be copied under the master's spelling and leave two entries, or the wrong one. The copy and removal walks probably need to honour `Replaced`; that has to be checked against their new chain-based code.

Tests should pin down three cases. First, a master or mirror directory holding a link that is replaced by a link to elsewhere after the scan: the comparison must log the read error rather than compare the outside target. Second, root-level links still compare correctly. Third, on a case-insensitive job, a differing pair whose names differ in case ends as a single mirror entry under the mirror's spelling, replaced rather than deleted and recreated.